The board connection step speaks only English. "Opening Port", "Checking for QOV", "Found QOV", "Closing Port", "QOV Not Found" and the firmware-version failures are fixed literals, so a user running the tools in another language sees these status lines and error boxes untranslated, while surrounding text is translated. These strings need to become translatable, under a stable context, so translators can cover them. The command-line side, which recognises these same messages to add the port's place and suggest a diagnosis, should keep recognising them whatever the session language is.

Right now BoardConnection::connect pushes status text and failure messages built from QStringLiteral: the opening and greeting-check status lines, "Found QOV", "QOV Not Found" (used both as status and as the start of the message box, with any other holders of the port appended after a blank line), "Unable to aquire the QOV Firmware Version" when the version cannot be read, and the "Err: Incorrect QOV Version" / "Unable to retrieve QOV version" pair. stop() also sets "Closing Port" before closing the port in the transaction path. None of these pass through Qt's translation machinery, so no .ts file can ever pick them up.

BoardConnection is not a QObject, so there is no tr() to call. I could make it one just for translation, but that drags in a Q_OBJECT macro and moc for a plain helper. QCoreApplication::translate with an explicit "BoardConnection" context does the same job and gives lupdate a fixed context name. I keep the source strings byte-for-byte the same, including the existing "aquire" spelling, because other code matches on them and changing the key would orphan any translations. For "QOV Not Found" I translate once into a local and reuse it for both the status text and the message, so the two cannot drift; the "\r\n\r\n" separator and the others text stay untranslated and appended as before.

The catch is the consumer. The CLI message handler compares incoming text against these exact English literals to decide a board is not answering and to append the place and suggest the doctor. Once the core emits translated text, those comparisons must be made against the same translate calls with the same context and source, otherwise a localised session silently loses the hint. The same applies to DeviceLink's "USB Programmer Cable not found" and "Unable to open COM %1"; the latter becomes a placeholder string, so its matching has to split around "%1" and check prefix and suffix rather than a plain startsWith. The former static const array and string must become per-call, since a static would freeze whichever language was loaded first.

A test should load a translator with alternate text for the "BoardConnection" context, drive a connection that fails to get the greeting, and check that the status and message box carry the translated words, with other holders still appended after the blank line. It should also confirm the CLI path still recognises the translated "QOV Not Found" first line and adds the place, and that with no translator the English output is unchanged.